In the Settings dialog, pressing Return or keypad Enter does not press OK when the keyboard focus sits on a control such as a closed drop-down list. The window manager may put the focus there when the dialog comes back, for example after an update notice closes. So Enter does nothing, and the user has to click OK. Wanted: Enter presses OK wherever the focus is, so the chosen settings are saved. An open list should still get the key first. The behaviour should be covered by a test.

Today DialogBase::OnCharHook handles only Escape. It closes an open combo list or else cancels the dialog, and every other key is skipped. Our buttons are not the toolkit's wxButtons, so the toolkit's own Enter handling finds no default button to press. When the focus rests on a ComboBox whose list is closed, Enter therefore goes nowhere. MessageDialog already presses its default item by hand on Space. I want to move that code into a shared DialogBase::PressDefaultButton, which does nothing while the button is disabled, and call it for WXK_RETURN and WXK_NUMPAD_ENTER as well.

The edge case is an open list: Enter should pick the item there and not end the dialog. Only Escape uses CloseOpenComboList, which closes the list as a side effect, so Enter needs a query without side effects. I'll pull a FindOpenComboList helper out of ComboBox and build both functions on it. ComboBox::IsListHidden counts a list that is still on its way as open. With an open list the hook skips the event; otherwise it presses the default button.

The test in the SettingsDialog suite should clear the config and focus the first ComboBox found by a recursive search. It waits until that box really has the focus, then sends each Enter key through the server. It should check that Run returns wxID_OK and that ZoomDefault was written, not left at the -100 default. That shows OK's handler ran.